The integrity repair, which sets a payment's Allocated figure and an order's Payments and Balance right and writes an activity line for each, has no test proving it is all-or-nothing. If any statement inside it fails, the ledger could be left half-repaired, with orphan activity lines or an open transaction, and the user might not be told why. I want a test that fails the repair at every statement in turn. Each failure must leave the data exactly as it was and report the cause. The run that finally succeeds must repair the damage exactly once.

This test file already exercises payment operations, and it probably drives them through an injection helper that fails the k-th statement sent to the engine. The integrity repair in the host integrity-check code should be held to the same rule as the rest. It works on a connection it is given and must wrap its updates and its activity lines in one transaction. If it commits part of the work, the next integrity check would find a different and harder state. If it leaves the connection in a transaction, later work on that connection would silently join it.

I set up a shop with a 500 payment from Abbott and allocate 7.5 of it to SO-1001. Then I corrupt the figures directly with SQL: Allocated becomes 1, and the order's Payments and Balance become 0. Because this goes straight past the normal path, no activity is written. I capture the ledger state as the baseline. Next I loop over k. For each k I open a fresh connection, arm the injection at statement k, call repairIntegrity, and disarm. While k is still below the number of statements the repair sent, the result must not be ok. The error must contain the injected marker, so the caller learns the real cause. The repaired list must be empty, the connection must not be in a transaction, the ledger must equal the baseline, and there must be no activity lines.

Once k reaches the count of statements, the run must succeed. After that, checkIntegrity must come back clean. The payment's Allocated must read 7.5 and the order must read 7.5/792.5. There must be exactly two activity lines, one per fix, which shows that none of the failed attempts left anything behind. Logging the statement count keeps the coverage visible. The second argument to repairIntegrity I pass as 5; I should confirm what it stands for before relying on it.